The software bit helpers __mips_set_bit, __mips_clear_bit and __mips_change_bit apply compound assignment (|=, &=, ^=) to a volatile word. This form is deprecated in some language modes and can draw compiler warnings. The build should be warning-free, and the bit operations should behave exactly as they do now.

Each helper finds the target word with WORD(nr, addr), saves and disables interrupts with arch_local_irq_save, applies MASK(nr) with a compound operator, then restores interrupts. The logic is right, but the compound operators act on a volatile lvalue. That form is probably what newer compilers or C++20-style checks flag as deprecated. It also hides the fact that the operation is one load and one store. The fix is to write the read-modify-write out in full, as *a = *a op MASK(nr). That keeps the volatile qualifier, so the compiler still issues exactly one read and one write to memory.

I'm rejecting casting away volatile, because that would let the compiler cache or merge the accesses. Rewriting these in assembly would be far more than the issue needs. Atomicity still comes from the interrupt-disabled window, and indexing is still done by WORD and MASK, neither of which changes. Other uses of compound operators on volatile data elsewhere probably need a look too. A test should check that setting, clearing and toggling individual bits, including in a word past the first, leaves exactly the expected word values. It should also check that the file builds cleanly with the relevant warning enabled.